Matching a single char! rule against string input is the commonest step in text parses. Today only this file can do it: its case-folding table and helpers sit in an anonymous namespace, and the one-character check is written in line inside match_in_text. The form machinery in other files needs to match a char! quickly too, folding case exactly as the tables do. They need a shared path for this, with the same results as now.

Right now match_in_text has its own branch for a T_CHAR rule on non-binary input. It takes the position, returns -1 at or past end_of, and compares the first unit from units_at with the rule's char, both passed through fold unless is_case holds. fold uses fold_low for code points below 256 and case_::convert for the rest. fold_low is filled by init_match from case_::convert, so the low range folds exactly as the tables do. All of this is private to this file. The rule forms are getting a STEP_CHAR kind that should match in line, so a second copy of the logic there would drift from this one. I'm moving fold_low's declaration and both fold overloads into the shared header, with fold_low as an extern, and defining the array outside the anonymous namespace so it links. The header also gets an inline match_char that reads the character straight from the buffer with string::get_char, and match_in_text calls it.

Edge cases stay the same. Binary input still goes to match_utf8. The end check uses end_of with the buffer length, so the part limit still applies. Case-sensitive parses compare raw code points. Tests should check a char! rule at the input's tail and at a limit. They should also cover case-insensitive matches in both folding ranges, below 256 and above it, and the same input under a case-sensitive parse.